On the 销售时段分析表 (sales period analysis) screen, the 对比 (compare) dropdown sits at the end of the checkbox row. It needs to be wider so its options are readable. Move it to the row with the view selector, UseTrueData and Saving, and widen the form so the row still fits.

Right now frmPeriodQuery's criteria rows put Compare after the LabelledCheck "只显示有销量的项目" (labelWidth 1800). The row with optQuery (Views, width 1300), UseTrueData and Saving has no Compare. Compare is a shared CriterionSpec whose width is going from 1300 to 1700. At the wider width, the checkbox row would probably overflow or crowd the form's 11070 width. The table report screen is getting the same rearrangement, moving Compare to its second row after its checkbox. So I want this screen to follow a consistent pattern rather than special-casing the width here.

I'll move Compare to the end of the optQuery row and widen the form from 11070 to 11900. The height stays 7980. Overriding the width locally would diverge from the shared spec, so I'm not doing that.

Other screens that use Compare probably need the same width check. I should look at each one and confirm the layout still fits.

A layout test should pin down three things: Compare sits in the optQuery row, the checkbox row ends with the notNull check, and the total row width fits within 11900.